This file pulls a double apart by hand in several places: it reads the raw bits, works out the biased exponent of the last bit, and rebuilds the whole significand. The per-line volume range, the scalar tail of the line scan and the significand buckets each repeat that work. We already have a routine that splits a double into sign, whole significand and last-bit exponent. These places should use it, so there is one definition of that split and the range and buckets cannot drift apart. Results must not change.

Today three paths decode volumes by hand. `volume_scale` loops over a line and keeps `low`, `high` and `top` from the raw bits. `add_cell_facts` repeats the same three updates through pointers for the scalar tail of `line_facts`. `scaled_sums` picks a bucket from the sign bit and from `last_bit_exponent(bits) - low`, with `low = lowest + 1075`, and then adds `whole_significand(bits)`. The helpers `bits_of`, `last_bit_exponent`, `whole_significand` and `SIGNIFICAND_BITS` serve only this. `exact_significand` already gives the sign, the whole significand `m` and the unbiased exponent `e` of the last bit, and it returns whether the value is finite. Having two decoders is the real problem: a fix to one would silently miss the other.

I want the range update to live on `VolumeScale` itself, as an `add(double)` that does the update without branching. `volume_scale` then becomes a plain loop over `add`, and `add_cell_facts` calls `f->scale.add(v)` and loses its three pointer parameters. I could have kept free helpers that take `int *` as the code does now. Putting the fold on the struct keeps the invariant in one place: `low` starts above `high`, and `finite` only turns false. The biased last-bit exponent I need is `e + 1075`. That holds only if `exact_significand` reports subnormals and zeros as 2^-1074, which matches the old `last_bit_exponent` returning 1 for them. I still need to check that contract against its definition before relying on it.

Zeros need care. The old test was `(bits << 1) != 0`, which counts both signed zeros as zero. The new one is `m != 0`, which does the same as long as `m` is zero exactly for ±0. For infinities and NaN, finiteness used to come from a top biased exponent of 0x7ff. Now it comes from the return value, folded in with `&& finite`. The old code also let an infinity's 0x7ff into `high`. What `add` puts into `low` and `high` for a non-finite value depends on what `exact_significand` leaves in `m` and `e`. That should not matter, because `common()` demands `finite` and `lowest()` clamps `low` to 0x7fe, but I will check it.

`line_facts` is the subtle one. Its vector loop still builds per-lane `low`, `high` and `top`, and only the tail goes through `add_cell_facts`. Before, the lane results were merged into locals, updated by the tail, and only then written to `f.scale`. Now `f.scale` must be seeded from the lanes, including `finite` from the lane `top`, before the tail loop. Otherwise `add` would fold into an unset scale, and a non-finite lane value could be lost.

In `scaled_sums` the bucket becomes `negative * SCALE_BUCKETS + ((e - lowest) & (SCALE_BUCKETS - 1))`. Since `e - lowest` equals the old biased difference, the bucket index is the same. Zeros still add nothing wherever they land. The return value is ignored there, as non-finite lines should never reach it. This file probably needs the header that declares `exact_significand`, and the `<cstring>` use for `memcpy` may go away, but I will check for other users first.

Tests should compare the scale and the bucket sums before and after on lines that mix ±0, subnormals, the smallest and largest normals, negatives, infinities and NaN. They should use odd lengths so the scalar tail of `line_facts` runs and must agree with `volume_scale` on the same data. One case should put a non-finite value only in the vector part and another only in the tail, so `finite` is shown to survive both.